Changes to the question box are scattered. Steps write to it directly, and a separate flag tracks whether the cached response text still matches the box, cleared by a contentsChanged hook. This is fragile. Every change the procedures make to the question box should pass through one owner, so the box's text and what is known about it cannot drift apart.

Today the form keeps a bool, m_responseTextIsQuestionBox, which is true while responseText equals txt_question's text, so a step need not read the box back. In createControls, a lambda on txt_question->document()'s contentsChanged sets it false after any change. That relies on the steps that set it true doing so after their own edit, and it treats every edit as invalidating, including ones the procedures make. The bookkeeping lives in two places that have to agree. I want one object, a QuestionBox constructed over txt_question right after createControls, owned by the form through a unique_ptr. Every procedure's change to the box goes through it, and it holds whatever it needs to answer "is responseText the box's text" itself.

The flag and its connection go away. Every place that set or read m_responseTextIsQuestionBox, or wrote txt_question directly, probably still needs a look so it calls the new object instead. The Announcer and SpellingMarks are left as they are. A test should pin down two things. After a step writes responseText, the next step does not re-read the box. An edit outside the procedures, such as the user typing, still makes the box be read again.